On Windows, radio channel names in Chinese mode are not handled correctly. Qt on Windows cannot open a GBK decoder or encoder, so Chinese names silently fall back to Latin-1. When read from the radio they show up as garbage, and Chinese text typed by the user cannot be written back as GBK. Windows users who set the language to Chinese should see and edit real Chinese names, just as on other platforms. Code elsewhere that asks whether GBK is available should get a truthful answer on Windows.

Today NameBytesToText and TextToNameBytes build a QStringDecoder or QStringEncoder for "GBK" when the language is Chinese. If the codec is not valid, they fall through to Latin-1. Qt only supplies GBK through ICU, and Qt on Windows is built without it, so on Windows the codec is always invalid. Every Chinese name there quietly becomes Latin-1. Another file has its own private HaveGbk that probes QStringDecoder("GBK") and guards GbkToText with it. On Windows that check also reports false, so that path is off as well.

Windows already ships GBK as code page 936. Under _WIN32 I will convert through MultiByteToWideChar and WideCharToMultiByte with that code page, going via std::wstring and QString's wstring conversions. I am choosing this over bundling ICU or keeping the Qt probe because it needs nothing extra. Off Windows the Qt path stays exactly as it is, including the Latin-1 fallback. For edge cases, empty input returns empty early, because a zero-length call would return 0 and is pointless. Unmappable characters are left to the default replacement behaviour of the Win32 calls.

HaveGbk becomes a single shared function declared in the header. It returns true on Windows, and elsewhere it keeps the cached QStringDecoder probe. The private copy in the other file is removed so that GbkToText uses the shared answer. Other callers of the old helper probably need a quick look. A test should round-trip a known Chinese string through TextToNameBytes and NameBytesToText in Chinese mode and compare it with the expected GBK bytes. It should also check that HaveGbk is true on Windows and that Latin-1 mode is unchanged.